The promo view's title ("🎠 " plus the kit's apps name) and the intro line (the "dear users" text plus a colon) are looked up in the host application's strings table as fully formed strings. A host cannot translate them in any general way. It would need one entry per exact kit text, and it cannot move the emoji or the colon for its language. Hosts should be able to translate the surrounding pattern once, as they would for an interpolated text on the platform, and have the kit's value placed wherever their translation puts it.

Today `interpolated` wraps the already concatenated string in a `LocalizedStringKey`. `header()` passes "🎠 " + maTextTorvaneApps(), and `intro()` passes maTextDearUsers() + ":". The table key is therefore the formed text. A translator would have to know the kit's localized value in advance, and the order of emoji and value is fixed. On the platform, Text("🎠 \(title)") uses the key "🎠 %@" and substitutes the argument afterwards, and I want the same behaviour.

The key type is gaining a pattern-plus-arguments constructor and a `formatted(translated)` step. So I add an overload `interpolated(pattern, value)` that builds `LocalizedStringKey(pattern, {value})`. The call sites become "🎠 %@" and "%@:". I keep the one-argument form as a plain key lookup and update its comment to say so. I do not pre-format the string with a local printf-style helper. The lookup has to happen on the pattern, with substitution after translation. Otherwise a host entry like "%@ 🎠" could never take effect.

The argument is the kit's own localized text and must go in as it stands, so a value containing "%@" must not be reinterpreted. That is the formatter's job, and it appears covered by its own cases: positional %1$@, %%, missing arguments, and unknown directives. Without a host entry, the pattern formed with the value must equal the old output, so nothing changes visually. The view test should set up a host bundle whose table maps "🎠 %@" to "%@ 🎠" and "%@:" to "»%@«". It should check that those translations appear, and that an entry keyed on the old formed title is never used.